When a relay reports a variant this program does not know (anything other than 1: 20 A, 2: 100 A, 3: 250 A), the setpoint page behaves badly. The In value from the previously read relay stays in the table as if it belonged to this one. Reading or writing then tells the user to fix parameter 12, which they cannot do.

Instead, a read should leave In blank and show the reported variant. Both a read and any write attempt should explain what the relay reports and that it needs checking or servicing. Nothing should be written to such a relay.

Today the In column is probably derived from the variant, and when the variant is unrecognised the code likely just skips updating that cell, so the value from the last relay survives. The generic validation then flags parameter 12 as wrong and asks the user to correct it. That message is misleading: the variant comes from the relay, not from the user. I want the read to clear In, still put the raw variant (for example 4) in its own row, and show a dedicated explanation in the error window (f4, Label100). It should also set a shorter tooltip on the In cell. A write should be refused with the same explanation and send no registers, even if the user has typed an In value in the meantime.

I will pin this with a simulator test. It first loads a valid relay so In holds a real value. It then sets the simulator's variant register (23) to 4 and reads again. It checks that In is empty, the variant cell shows "4", f4 is visible, and the label and tooltip carry the translated texts in the "setpoints" context. Then it hides the window, clears the label, enters 50 into In and presses write. It expects the identical message and an empty write log from the mark onward.

The message must list the known variants and state both consequences: In cannot be shown and nothing can be written. The code that builds it still needs a look, so read and write share one text. The existing read test keeps its no-writes check unchanged.